In the control-match window, "Сопоставление контролей..." shows a progress gauge fixed at 100 that never reflects the real work, and "Отмена" cannot stop the comparison. Comparing large rule sets should show real progress, and cancelling should stop the run and leave the window exactly as it was.

Today `Button2Click` opens a `ProgressRun` with a hard-coded maximum of 100 and calls `CompareControlSets()` without giving it anything to report to. `cmatch::CompareControlSets` loads both sides, normalises every formula through the importer and then marks the lines, and none of these steps touches the gauge. The window fills `Memo1`, `ProjectLines` and `ExternalLines` only after the core returns. So I'll pass a `ProgressSink` from the window (defaulting to `noProgress()`, so other callers stay as they are) down into the core. Once both sides are loaded, the core sets the maximum to twice the number of rules: one step to normalise each rule and one step to mark it. I'll step a `ProgressPacer` in each of those loops, and also in `markLines` through an optional pacer pointer. During loading, when the count is not yet known, I'll only tick. The core only reads, so stopping with `Cancelled` before the function returns means the window never assigns anything. That is why the cancellation lives in the core and not in the window.

The test runs one comparison normally. It then clears `ListBox1`, runs again with a sink that cancels on a later step, and expects `Cancelled`. It checks that the maximum is 14 and that `ListBox1` stays empty. It also checks that `ListBox2` and `Memo1` still hold what the earlier run left.